Opening a ready lecture feels slow. Clicking it runs a 0.3 s press effect, and only after that effect ends does the app ask the server for the class's pupils and read their head images, with the loading panel over the screen the whole time. The pupils should instead load while the press effect runs, so the sign-in scene can open as soon as the press ends. A panel should show only if the reply still hasn't come by then. If the lecture is no longer ready when the press ends, nothing should open, and a failed request should be reported at the press's end.

Right now onLectureClicked picks the lecture and starts the press action, and openLecture runs at its end. For a lecture in state 1, openLecture calls requestStudentList, which clears the students, sets lectureState to Requesting, and sends "getStudentList" through sendRequest with the loading panel. The whole network round trip comes after the 0.3 s effect, and the panel covers it. The wait is simply serialised behind the animation. I want the request started at the click whenever the chosen lecture is already ready, so I'm adding isChosenLectureReady. The request goes out in the background without a panel, and openLecture then resolves whatever state it finds.

I'm giving requestStudentList an underPress flag with a default, so the existing call from openLecture doesn't change. I'm adding pupilsWanted, pupilsLoaded and an optional pupilsFailure to record what happened during the press. When the pupils finish loading, onPupilsLoaded either opens the sign-in or, if the press is still running, only sets pupilsLoaded. A failure is stored and shown by onStudentListFailed at the press's end instead of appearing mid-animation. If the reply is still pending at the press's end, I schedule showLoadingForPupils a frame later, so a reply that arrives in that frame never flashes a panel, and loadingShown tracks the panel so hideLoading can remove it. Two more cases need handling. If the lecture stopped being ready, or is no longer in the list, pupilsWanted is cleared so a late reply opens nothing. If neither a reply is awaited nor the chain is running, the request probably ended elsewhere, for example on a 401, so the lectures are freed.

The test should pin down three things. A fast reply keeps the lecture scene until the press ends and then reaches the sign-in. A slow reply shows the loading panel, and the panel is gone once the sign-in opens. A lecture switched to downloading before the press ends shows the downloading tip, and the late reply leaves no students and no scene change.